The "Lists and Trees" showcase window opens over other things on screen. Probably it covers part of the town, or sits too close to the title bar of another frame window. Its default spot should be top middle, clear of both. The window will be smaller there, so the rows page header's default column widths must still fit across the page and not run past its right edge.

Init currently places the CTabbedFrame at CRect{560, 36, 960, 326}, which is 400 wide and 290 tall. That spot collides with other content. I want it top middle at CRect{290, 28, 640, 292}, which is 350 wide and 264 tall, and I'll add a comment saying why it sits there. Just shifting the rect without shrinking it would probably still clip the town, so the frame gets narrower. That matters for BuildRowsPage. The header takes the page width minus both edge margins, and its five default columns now total 330 (100, 60, 50, 60, 60). With 50 less frame width, that total probably no longer fits. I'll trim the columns to 90, 55, 45, 50 and 50, a total of 290. Name stays widest and the numeric columns keep right alignment and numeric sort. SetTotalWidth still follows the header's own width, so the columns only need to fit inside it.

One caveat: both the frame position and the header widths are restored from saved settings (LoadColumnWidths and the "where it was left" restore). Existing users will probably keep their old layout, and the new defaults apply only on a fresh start. That seems acceptable, but I still need to check how the restore treats a stale rect. A test should pin down two things on a fresh start: the default frame rect, and that the sum of default column widths does not exceed the header's width.